The COM port settings dialog only ever lists the system's serial ports when it refreshes. Tests that open their own pseudo-terminals cannot get those ports offered in the dialog, so the port-selection path cannot be driven end to end. Callers should be able to supply the list the dialog refreshes from.

Today SettingsDialogComPort fills comboPorts from the system's port enumeration whenever it refreshes, and the header gives no way to change that. A test with a pseudo-terminal from its loopback helper has a slave path that the system enumeration probably never reports, so the dialog cannot select it. I want the dialog to take its ports from a PortSource, a std::function that returns QVector<PortDetails>. It stays a member, portSource, with SystemPorts() as a static that returns the current enumeration. Subclassing the dialog or adding a test-only flag would drag test concerns into the production class, and a callable keeps it small and general.

The default matters. If no source is set, the refresh has to fall back to SystemPorts(), so I either initialise portSource to it in the constructor or check for an empty function. The .cpp refresh code needs to call through the source. A test should install a source that returns a pseudo-terminal's slave path, refresh, and check that the combo offers it and that GetPortName returns it after selection.